Screen readers get almost nothing useful from the calculator's widgets today. Result labels are not treated as results, so a reader neither picks out the value nor announces it when a new one appears. The reset and print buttons are bare pictures with no name a reader could speak. These widgets should identify themselves so that blind users can follow results and operate the buttons.

In this file, MakeResultLabel builds a white QLabel with a filled background and returns it. Nothing about it says it holds a result. MakeResetButton and MakePrintButton hand straight off to MakeGlyphButton with the reset or printer glyph, so the resulting button has only a picture. These factories are the single place every window's result labels and glyph buttons come from, so marking them here covers all windows at once, and no window has to name its own result labels or glyph buttons. I call MarkResult from the new Accessible header on each result label, so the announcing code (CalculatorPage::Show calling AnnounceResult) can recognise it.

For the buttons I tag each with an "ohmbrixGlyph" property of "reset" or "print" rather than fixing an accessible name. The window's texts switch between French and English on activation, and DescribeAll runs again at that point. So the spoken name is probably best worked out from the tag in the current language when describing, not frozen at creation. I still need to confirm that Describe reads this property. A test should check that a result label is marked and announced, and that each glyph button ends up with a non-empty accessible name in both languages.